When a card handler closes its window (for example, the member dialog books a reservation and hides, or the login accepts an employee card), the terminal switches off. The inserted card must still be unlocked before that happens, not left held by the program. Tests should check this on both card paths.

Today, after OnCardActive runs, an AutoUnlock card sends "Card,Unlock,", even when the handler throws. A handler can also close its window. Hiding the window switches the terminal off through setActive(false). That teardown sends "System,DelHWnd," and "System,Destroy,". It probably happens before the unlock, or in place of it, so the card stays locked on the terminal. The fix belongs in the card layer. The unlock has to come first, and the session ends only afterwards. I prefer that to making each dialog unlock on its own before it hides.

In the unit test, I add a handlerCloses column and two new rows, one with a clean handler and one with a failing handler. Both expect exactly MemRead, Unlock, DelHWnd, Destroy, in that order, and the card inactive at the end. DelHWnd names the window handle, which changes from run to run, so I strip it before comparing. The end-to-end paths need a way to ask the simulated terminal whether it is still locked. That means a cardLocked query that runs "locked". memberCardBooksAndCloses and employeeCardLogsIn then assert the card is not locked.